The automatic axis range on the dark charts can pick more ticks than a short axis can label. Labels closer together than about 22 points get elided, so an axis such as 0 to 8.14 can end up with gaps in its labels. The range should stay tight but never use more ticks than the axis has room for, and a longer axis should still be able to get finer, tighter ranges.

Today applyAutomaticRange tries targets from max(tickTarget, 2) up to three more, calls applyNiceNumbers on a detached QValueAxis for each, and keeps the tightest span. Nothing bounds the tick count that comes back. applyNiceNumbers rewrites the count, so the tightest span can carry many ticks. For 0.21 to 8.14 it probably lands on something like ten ticks of 1, which a short axis cannot label. I'll add a maxTicks parameter, defaulting to 7. A candidate other than the first target only counts if the resulting scratch.tickCount() is at most maxTicks. I check the rewritten count, not the requested target, because they differ. The first target always counts, so there is always a result. The loop runs to max(firstTarget, maxTicks) + 3, so a roomy axis can try more counts and reach 0 to 350 for 300.1.

The tests that expect 700 with 8 ticks for 600.3, and 1.4 for 1.3, must now pass 5 and 11 explicitly. New tests should pin down that 600.3 gives 800 with 5 ticks under a cap of 7, and 350 for 300.1 with 11 allowed. With the defaults, 0.21 to 8.14 should give 10 with 6 ticks. Callers probably need a look to choose maxTicks from axis length, and the header comment needs updating.